The wide-string unescape routine has a quick path for plain ASCII input and a general path for everything else, and the two are tangled in one switch. There is no way to run the general path on its own. So nothing can check that the quick path gives the same result as the general one on ASCII input. I want the general path callable by itself, with behaviour unchanged for existing callers.

Today `UnescapeToWide` calls `ReadAsciiLiteral` and switches on the result. `kInvalid` returns false. `kRead` without a percent sign returns whether `out` is non-empty. `kRead` with a percent sign falls through to the shared tail. `kNotAscii` runs `DecodeForLiteral` and `ReadStringLiteral`, then falls through to the same tail. The tail is `UnescapeInPlace`, then false if the result is empty, then every `CurlyQuoteUnit()` replaced with an apostrophe. Because the general decoding sits inline inside one switch case, it can't be reached separately.

I'll move the tail into a helper in the anonymous namespace so both paths share it. The general decode-then-read-literal-then-finish sequence becomes its own public function, and the `kNotAscii` case simply calls it. I prefer this to adding a "force general" flag to `UnescapeToWide`, because a flag would touch every existing call site. Existing results must not move. The percent case still gets the unescape and quote restoration. The no-percent quick case still skips them. A literal that fails to read still gives false.

The new function needs a declaration in the header. I still need to check that `DecodeForLiteral` handles pure ASCII input sensibly. Tests should feed the same ASCII inputs to both entry points and expect the same result. The inputs should include text with and without percent escapes, an empty literal, and an invalid one. They should also confirm that non-ASCII input behaves as it does now, including the curly quote coming back as an apostrophe.